Two source files each define their own copy of the helper that turns a view slot number into its SQL table alias ("t0", "t1", ...). One is the cursor code that builds page predicates, ORDER BY clauses and select lists, and the other is the view code that builds join conditions, the FROM clause and column references. Both must produce the same name, or the generated SQL refers to aliases that don't exist. Keeping two private copies in step is fragile. There should be a single, documented definition that both places use, and the generated SQL should stay exactly as it is.

In the cursor code, an anonymous-namespace `alias(int slot)` returns "t" followed by the slot number. `Cursor::predicate` uses it for rowid and key-part expressions, `Cursor::selectList` for each slot's columns, and `Cursor::pageSql` for the ORDER BY terms. The view code has an identical private `alias` for `View::columnOf`, for the ON clause built in `View::join`, and for the "JOIN table tN ON ..." fragments in `View::build`. The view names the tables and the cursor refers to them, so the two copies are really one contract. Nothing ties them together, though, and a change to one would quietly break queries.

I'll move the helper next to `quoteName`. It goes in the shared header with a comment saying it gives the name a view's statement uses for the table in a slot, and its definition sits beside `quoteName`'s. I'll call it `slotAlias` instead of `alias`, because a bare `alias` exported into the `krv` namespace is too generic and could collide. The behaviour stays exactly the same, "t" plus `std::to_string(slot)`. Every call site in both files switches over and both local copies go. Passing the alias into the cursor from the view would also work, but the cursor already reads slots from `query_.slots` by index, so one shared function is simpler.

While editing `View::join` I'll pull the linked member's declaration into a local `linkDecl` to shorten the long expression. This is formatting only: the ON text keeps the same order, the key part, " = ", the linked alias, then "." and the quoted field name. I also need to check that every file using the helper includes the shared header. No SQL text should change, so the existing view and cursor tests should pass unchanged. A useful test joins at least two slots, including an optional LEFT JOIN slot whose rowid goes through IFNULL, and pages both forward and backward. That checks the aliases in FROM, ON, the select list, ORDER BY and the paging predicate all line up.